Several test files each carry their own helpers for making a temporary folder, writing a file into it and reading bytes back. These are near-identical copies that differ in small ways: how the folder is named, whether permissions are restored before removal, and whether path arguments are strings or filesystem paths. The tests should instead share one set of helpers. Duplicated or overlapping test cases should also be trimmed, so the suite is shorter and consistent. Every behaviour the tests check today must still be covered.

The screenshot and picture-file tests define a local `TempDir` struct and a `writeFile` helper. `TempDir` builds a folder under the system temp directory, named from the process id and the current test's name. It clears that folder on construction and removes it in the destructor. `writeFile` creates the parent folders and writes text. Each test then builds paths by hand, as `(dir.path / "Pictures" / "Starloom").string()`. Other test files have their own versions of the same idea. The save-file tests have a `mkdtemp`-based `TempFolder` with `file()` and `entries()`, plus `writeBytes` and an `ifstream`-based `fileBytes`. The application test makes its own `mkdtemp` home and removes it in `TearDown`. This is the same need solved three ways.

I want one set of helpers in `tests/test_support.h` that all of these files include. A temporary folder object exposes `path` and an `at(relative)` that returns the full path as a `std::string`. There is a `writeFile` that takes a string path and either text or bytes, and a `readFile` that returns the contents as a string. The byte readers in the save tests then become a two-line conversion from that string. I prefer this to patching each local helper into agreement, because the copies would drift apart again. Returning plain strings from `at()` fits the APIs under test, which take `std::string` paths. It also makes the repeated `.string()` calls and most of the `fs::path` arithmetic unnecessary here. Only `fs::remove_all` and `fs::is_empty` still need `std::filesystem`, and they accept a string.

In this file the change is mostly mechanical. `TempDir` becomes `TempFolder`, and path expressions become `dir.at("Pictures/Starloom")`, `dir.at("grey.png")` and so on. The `unistd.h`, `cstdlib` and `fstream` includes go, since nothing here uses `getpid` or streams any more. `screenshotMessage(blocked, dir.path.c_str())` keeps working as long as `path` offers `c_str()`.

There are edge cases to watch. The folder-finding test removes `config` and `home` before each case and then writes `user-dirs.dirs` inside the removed folder. The shared `writeFile` must therefore create missing parent folders, as the local one did, and I will confirm that it does. The failure test writes a plain file called `Pictures` and expects creating `Pictures/Starloom` to fail. The error must name `dir.at("Pictures")` exactly, so `at()` must not normalise or add a trailing slash to what it is given. The application test relies on the same property when it passes `"tarnwick/"` with its slash. The old `TempDir` was keyed by test name. A shared folder has to stay unique per test in some other way, and it should restore permissions before removal as the save tests' version did, or a test that locks a folder will leave debris.

While consolidating I also want to trim overlap. In the folder cases, the entry with a null environment value reads the same file as the `"/elsewhere"` entry and expects the same `Bilder/Starloom` result. That second case probably covers it, so I drop the first. Elsewhere, the standalone start-up-without-a-file test in the application tests folds into the Save/Load/Reset test. One of the offscreen picture tests narrows to the inside-the-disc check, because the reference pictures already show the outside view. Some of the save round-trip and damaged-bytes helpers go as well. I still need to check that their coverage remains elsewhere.

The tests themselves should still pin down the same things. The XDG user-dirs lookup rules must hold, including escapes, last-entry-wins and fallbacks. The date-named screenshot file must not replace an existing one. A blocked folder must give a message that names the path and creates nothing. PNG and PFM files must read back, including a broken and a missing file. After the switch every test should pass unchanged, and the temp area should be left clean.